The script parser refuses any script whose frame numbers go backwards and reports "line N: frame X comes after frame Y". That makes it impossible to put a fixed preamble in front of a script, such as skipping the intro with a key press, without renumbering every line. Out-of-order frames should be accepted. Commands should play in frame order, and commands on the same frame should keep the order in which they were written.

Today Parse checks each line's frame number against the previous line's. If the number is lower, it fails with "frame 4 comes after frame 5". That check is the only thing keeping the output in frame order, so dropping it means I have to sort instead. The sort must be stable. Two lines on frame 2, a keydown and then a move, must come out in that same order, because a click followed by a move on one frame means something different in the other order. Comparing only frames with std::stable_sort, or sorting on the pair of frame and source index, does that. Plain std::sort could swap them. I also have to think about where the release step for click and key taps gets inserted: on the next frame. Those synthesized releases probably have to be added before the sort, or placed so the final order is still by frame. I'll check how Parse appends them today.

The game-run test helper can then simply put "2 keydown S\n4 keyup S\n" before every script. The bad-script test there now needs a bare --script without that preamble, so that its "line 1" message still matches. In the parser tests, the "comes after" expectation goes away. A new test should feed lines in mixed order, including a late quit and two commands on one frame. It should pin down both the frame ordering and the written order within a frame.